When a level's time falls exactly on a record of a movement source, BorrowMovement should lend that record's own state, whatever its neighbours say. This matters most at the edges of trips and stops, such as the last moving record of a trip or the first standing record of a stop. There the neighbouring records disagree, and a wrong pick marks the moment with the wrong state.

BorrowMovement takes, for each level time, the nearest record of the first source that has one near the level. The existing expectations cover levels that sit between records. I suspect the search for the nearest record treats an exact match like any other position. Depending on which neighbour it compares against, or how a tie resolves, a level sitting right on the boundary between a moving run and a standing run can pick up the state from the other side. I need to confirm this against how the lookup brackets the time. The cleanest rule is that a record at the same moment wins outright, before any nearest-neighbour comparison. Widening the tolerance or changing the tie-breaking order would still leave boundary records fragile.

The test should place levels exactly on such boundary records, at 1.1 and 8.9, and expect kMoving for both. That pins down that the exact record decides, and that neither neighbour does. The existing cases for in-between levels and for silent sources must keep their results.